When a configuration section is written as an array instead of a table, each value is matched to a field by its position. Today that position comes from the order in which fields happen to be declared in the section's record. If someone reorders those declarations, or adds a field in the middle, every configuration file that uses array form silently changes meaning. The array order is part of the file format and should be fixed for good. A test should catch any change to it, including for every variant of a tagged-union section.

Right now `read_fields_from_array` walks `for_each_field<R>`, so element i of an array goes to the i-th declared field. Declaration order therefore does two jobs. It sets the order in which reports list keys, and it sets the array positions that the file format depends on. Moving a row for readability, or adding a key next to related keys, would shift every later position. Nothing would fail at compile time or at run time; values would just be read into the wrong fields. The load section also had a hand-made `SectionOf<LoadConfig>` special case, and each new union variant would have needed another one.

So each `Field` gets an explicit `ArrayPosition`, given with `in_array(n)`, and there is no default. A reader walks the fields in that order through `for_each_field_in_array_order`. Declared order stays what reports use, and the key checker keeps both lists in `SectionKeys`. Unions become `TaggedUnion` with `Variant` rows, and their tag comes first in both orders. I considered one alternative: keep declared order and simply forbid reordering. That depends on reviewers remembering the rule. Explicit positions make the intent visible in each row, and a test can then hold the result fixed.

Explicit positions raise new questions: gaps, duplicates, and a new field given some position other than the next free one. Some of that probably wants a compile-time check in the table code itself, which I still need to look at. The test is the backstop either way. It goes over every section of `Configuration`, unwraps `std::optional`, expands each union into a "section variant" entry such as "load Onnx", and collects `keys_in_array_order` for each. It then compares these against a written-out map of the current orders. The comparison is a prefix check. For each section it keeps only as many leading keys as the pinned list has, or none if the section is not pinned. That truncated map must equal the pinned map exactly.

Because of that, appending a new field at the next free position passes. A reorder, or a new field placed in front of existing ones, changes the prefix and fails. A new section or variant gets an empty prefix where the pinned map has no entry, so the two maps differ and the test fails until its order is written in. A pinned section that has disappeared also fails. The existing test that reads sections by position, `SectionsWrittenAsArraysAreReadByPosition`, should keep passing unchanged, which shows the positions I assign match today's declared order.